A column decoder allocates whatever a column's run, null or literal counts describe, and it is checked only against the size-based budget of the file. A small column can declare a run of millions of values, or a literal longer than the ops have rows, and the decoder materialises those values before anything compares the column's length with the other columns. Such columns should be rejected as soon as they claim more rows than their table can have, with the error "a column describes more rows than the others", and before the memory is allocated.

Today decode_uleb_column, decode_delta_column, decode_string_column and decode_boolean_column take only the bytes and a Budget. They expand every run and null count into values, and the only guard is the budget, which follows the size of the input. Length agreement between columns is checked afterwards by check_len in the change decoder and by same_rows in the document decoder, but only once a column has been fully decoded. So a run header of a few bytes can expand to a vector as large as the budget allows, which the caller would have thrown away a moment later. The cause is that the decoder has no idea how many rows are legitimate.

The row count is known in advance. For change bodies it is the action column, and count_uleb_rows can count that column's rows without materialising them. For documents it is the change actor column, and on the op side it is op_id_actor. I will give each decoder a third argument, the most rows it may produce. A run, a null count or a literal that would push the total past that limit fails with "a column describes more rows than the others" before anything is pushed. I prefer this to tightening the byte budget, because the budget cannot know how many rows the other columns hold. A per-column cap expresses exactly the invariant that check_len already enforces, only earlier.

Some columns do not share the op count. The pred_actor and pred_ctr columns have as many rows as the pred_group counts add up to, and the same holds for ch_dep_index against ch_dep_group. That sum is computed with __builtin_add_overflow, and on overflow the decoder fails instead of wrapping to a small limit. The primary column itself is decoded with its own counted total as the limit. Charging that total through budget.take_ops before decoding means a huge op count fails early too. In the document path the op rows and nsucc deletions are charged the same way.

Edge cases. An all-null or absent column still decodes to an empty vector and passes check_len as before. A null run and a literal run must both be checked against the remaining room, not only value runs. A count equal to the limit is allowed and one above it is not. The existing errors for over-long LEB128 and for "more values than the file can hold" keep coming first on the inputs that already produce them.

The tests in this file that decode valid columns have no table to compare against, so they pass UINT64_MAX to keep their behaviour. The malformed-columns table gets a limit field that defaults to UINT64_MAX. There are three new rows, all against decode_uleb_column. One is a huge run with a limit of 1000000. One is a small run followed by a huge run that together exceed 1000000. One is a two-value literal against a limit of 1, which pins down that literals are capped and not only runs.

The "columns beyond the allowance together" document test has to change as well. It relied on columns inflating past a file-sized allowance, and the new ops charge changes what that allowance covers. The test probably becomes a separate check with an explicitly smaller allowance instead of a row in the table.